The communications log shows raw packet lines and nothing more. You cannot see when a packet was logged or what its payload means. You cannot narrow the view to one command, and position reports bury the interesting traffic. A log saved as text cannot be opened again for later study. This session-level test is meant to pin down the new behaviour: optional time and decoded columns, a "Hide reports" option and a text filter that keep applying while packets arrive, and CSV save and open that round-trips packets, directions and times. A damaged CSV should report the offending line and open nothing.

The session tests today cover connecting, goto and settings files, but nothing exercises the command log against a running simulated gripper. The log is gaining several user-visible features at once. Unit tests with hand-made packets cover parsing and selection widening. I want one end-to-end test so the pieces are checked together on real traffic: the time column, the decoded column, hiding reports, the filter, and CSV save/open.

My plan is to start referenced at position 33, drive a GOTO to 72.5 mm at 200 mm/s, and then turn on ID descriptions, time and decoding. The decoded text comes from the packet decoder, so I check a few representative lines with regular expressions rather than exact strings. Those are the GET_SYSTEM_LIMITS answer with stroke and speeds, the GOTO request with position and speed, the pending answer "1A 00 = Command pending...", GET_POS, GET_SYSTEM_STATE and GET_GRASPING_STATE. When something fails I dump all lines to stderr, because regex failures are otherwise hard to read. For the time column, I parse the "[n ms]" prefix and check that it never decreases and stays under 60000 ms since the connect. I then switch to wall-clock time and check the hh:mm:ss.zzz form on the first line.

Hiding reports must only reduce the shown lines: the stored PacketCount stays at least what it was, since packets keep arriving. After hiding, RX and TX GET_POS lines should match in count, because each remaining answer belongs to a request. GOTO keeps exactly three lines: request, pending and result. Adding the filter "goto" leaves three lines. Then I issue a second GOTO to 40 mm, which must pass through the live filter and give six lines, all of them GOTO, with the fourth being the new request. Clearing both must bring LineCount back to PacketCount.

For CSV, I replace SaveFileDialog and OpenFileDialog with lambdas that return a path in the settings folder. The ".csv" name selects CSV. I compare every record's command, length, data, direction, wall time and since-connect time by std::tie, which needs a Record accessor and TLogRecord fields. The opened log is a child TCommLog window, so I look it up with findChildren, expect exactly one, and check that it is visible. Under the same options, with error-code evaluation and since-connect time on in both, the copy's lines must equal the first saved lines of the live log. I use mid because the live log keeps growing. Hide reports must also work on the copy, which means report-ness is recomputed from the packets and not only known at logging time.

Last, I append a row whose length field says 6 but holds five payload bytes. Opening it must add no second window and give exactly one message naming the file and "line saved+2". That number is saved packets plus the header plus the new row. The unit test file covers the other parse errors.

This needs QLineEdit, QRegularExpression, cstdio and tuple includes here. On the production side it relies on cbTime, cbDecoded, cbHideReports, edFilter, the time-mode actions, btnOpen, Record and LineCount/LineText exposed on TCommLog. I probably need to check that the test fixture's Driver captures messages and SettingsFolder the way I assume.